Every fuzz harness repeats the same start-up code in LLVMFuzzerInitialize: setting TZ where needed, creating a static QCoreApplication, silencing Qt, and making a scratch temporary directory. These copies can drift apart. The start-up should live once in the shared fuzz support header.

Each LLVMFuzzerInitialize today writes out the same steps. Some harnesses call qputenv("TZ", "Europe/Berlin"), and that must come before Qt first reads the zone. Every harness then constructs a function-static QCoreApplication from argc and argv and calls fuzz::silenceQt(). Most also keep a std::unique_ptr<QTemporaryDir> filled by std::make_unique. I want one inline helper in the support header that does all of this in order. It takes an optional zone, which is set first. It returns a reference to a function-static QTemporaryDir. A static is better than handing out ownership because the folder then lives for the whole run, just like the application. Harnesses can then hold a plain QTemporaryDir pointer and drop <memory>. The header now needs QCoreApplication and QTemporaryDir.

The edge case is ordering. The zone has to be set before the application is built or any time code runs, so the helper must be the first call made during initialization. Harnesses without a scratch folder can ignore the return value. Any harness that also sets the working directory or writes log.def keeps doing that after the call. A test should check that each fuzzer still starts, that it sees Europe/Berlin where it asks for it, and that it gets a usable folder path.